Two pendant behaviours need fixing and pinning down with tests. First, the IsPellino connection option should hide the mode switch on the standard pendant only. The mini and old pendants must keep theirs visible, and a later connect with IsPellino=false must bring the standard switch back. Second, if a key is still held when the pendant disconnects, the host should see that key let go before the "DISCONNECT" state message. When the mouse is finally released afterwards, nothing more should be sent. Otherwise the host is left with a key that never comes up.

The hosted standard-pendant tests already check that Disconnect hides the window and that the only message sent is the state message 0 with an Integer 0. Nothing covers a key that is down at that moment. In the controller-level tests, a window can report its held key through a release hook: message 2 and message 3 carrying the OK key's code 14, then the 0 state. The real standard window has to behave the same way. I want to confirm that its hardKey(7) OK button reports 14 and that Disconnect releases it first. The later mouse release must then be swallowed, or the host would see a key event after "DISCONNECT".

For the disconnect test I reuse the existing controller. I call "show" again because the earlier Disconnect hid the window. I press the OK hard key and drain the press messages so only the disconnect traffic remains. Then I compare against 2:14, 3:14, 0:Integer 0 in that order. Releasing the mouse afterwards must leave the queue empty. That checks both the ordering and that no stray event follows.

For IsPellino I go through the public path, FinalConnect with "PendantType=%1, IsPellino=true" and then "show". Constructing windows by hand would skip how the controller passes the option to whichever pendant it picks. I need each window's mode switch widget for all three forms, so the test includes the mini and old pendant headers to cast to their types. It also needs a way to map a PendantType number to its kind. Those accessors probably still need adding or checking on the window classes. A data-driven test covers type 0 (hidden), 1 (shown) and -1 (shown).

The edge I care about is that hiding is not sticky. Connecting again with IsPellino=false on the same controller must make the same switch widget visible again. So the window has to reapply the option on every connect, not only when it first loads. I check isVisible on the widget I already hold, so a window rebuilt on reconnect would not hide a switch that was left hidden.